The source tree's formatting is inconsistent. Some lines run past the column limit, some short functions are written on one line, struct and enum members are packed together, and include order is loose. A formatter run changes code that nobody touched, which buries real edits in noise. Bring every file, including this benchmark-style generator in run(), into line with the project's formatter style so later diffs stay clean.

In run() there are two statements that go over the line limit. One builds folder from the "/home/someone/Music/Collection/" prefix and two random words, and it runs every 300 rows. The other appends a size-like string made from two QString::number calls on rng() results. Neither has a logic problem. They only fail the formatter's column width. I will wrap both the way the formatter would: break after the assignment, and break after the "." concatenation with the continuation aligned under the opening argument. The expressions, operand order and calls to rng() stay the same, so the random sequence and the generated items do not change.

The same pass also touches the headers, tests, hint builder and frame code. It splits one-line bodies, puts one enum member per line, sorts includes and re-aligns comments. No behaviour should move. The checks are that the build still succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing left to change.